A watch page or picture that trickles in slowly but never stalls can hold a download job indefinitely. A fetch should end after a fixed total time, or earlier when the job is cancelled. The user should then get a clear "page took too long" error.

Right now the struct the page writer fills holds only the text, its byte limit, and a tooLarge flag. The page fetch is bounded only by connect time, the stall timeout and maxPageBytes. A server that sends a few bytes every second never stalls, so the fetch can run on forever. A cancel also has no hook during the page fetch unless the callback can see the token. I'll give the page fetch a progress callback and let it share the page buffer with the writer. To do that the buffer has to carry a nullable CancelToken pointer, a Deadline (unset by default), and a deadlinePassed flag. The caller tells a timeout apart from a cancel by looking at its token first, since both come back as CURLE_ABORTED_BY_CALLBACK.

A plain total timeout set through libcurl won't work here. A body that turns out to be a movie must be able to lift the deadline, and the writer or the callback can only do that through the shared Deadline. Tests should cover several cases. An unset deadline and a lifted one both pass through. A deadline in the past aborts and sets the flag. A cancel aborts without setting the flag. A trickling page and a trickling picture each end at their deadline.